The relay fleet code carries its own private CRC-32 table and checksum routine. Other parts of the project probably need the same checksum, and keeping separate copies invites drift, where two places hash the same code differently. The fleet code should use one shared CRC-32 implementation while routing codes to relays exactly as it does today.

Today the file builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. Its local Crc32 starts from 0xFFFFFFFF, folds in each byte through the table and XORs with 0xFFFFFFFF at the end. That is the standard CRC-32. RelayForCode presumably calls Crc32 to map a code onto a relay index. A shared CRC-32 in base makes this copy redundant, so I plan to delete the table, the generator and the function, and include "base/crc32.h" instead. The std::array include then goes too.

What matters is that the shared function gives identical output: same polynomial, same initial value and final XOR, the same name in a namespace these calls resolve to, and a std::string_view parameter. Otherwise every code silently lands on a different relay. I still need to check its signature and namespace in the header, and confirm the build target links it. A test should pin known values, such as Crc32 of "123456789" equal to 0xCBF43926, and a few fixed RelayForCode results for given codes and sizes.